Saving a setting always waits the full built-in busy timeout when another program holds the settings locked. Callers such as interactive code have no way to give up sooner. When a save, removal or clear fails, the thrown error carries only the raw SQLite text. It gives the user no plain explanation of what went wrong, and it does not let the caller tell a temporary lock conflict apart from a lasting problem. Wanted: a caller can bound how long a single save may wait. Every failed change also reports a short, user-readable reason and whether it was only a lock conflict worth retrying.

Today `setOrThrow` binds the key and encoded value and hands the statement to `runChange`, which calls `run`. `run` computes its deadline from `DefaultsSuite::kBusyTimeout` and keeps restarting the statement while it comes back busy. If the write fails for lack of room, `runChange` truncates the WAL once and tries again. On failure the three change functions throw a plain `PlatformError` whose text is "could not be saved/removed: " plus `errorText`. That text is fine for logs but not for showing to a user. A caller also has to inspect the code itself to see that the failure was lock contention.

Waiting happens in two layers. `run` has its own retry loop bounded by the deadline. The connection also carries SQLite's busy handler, which sleeps inside `sqlite3_step`. That handler is probably set to `kBusyTimeout` when the connection opens, so that needs a check. Shortening only one layer is not enough, because the other would still spend the full timeout. So I thread a `wait` duration through `runChange` into `run`'s deadline, and I also lower the connection's busy timeout for the duration of the call. A small RAII guard does the second part. It calls `sqlite3_busy_timeout` only when `wait` differs from the default and restores `kBusyTimeout` in its destructor, so an early exit cannot leave the connection with the short setting. I scope the guard tightly around `runChange`. The WAL checkpoint retry inside it then also runs under the caller's bound. I considered setting the timeout permanently per call, or opening a separate connection for short waits, but both would change behaviour for everything else sharing this connection.

For the message I map `rc & 0xff` so that extended codes are classified by their primary code. FULL says the disk has no room. BUSY and LOCKED say another program kept the settings locked. READONLY says the file cannot be written to. Anything else falls back to `sqlite3_system_errno` through `strerror`, or to `errorText` when there is no OS error, with a full stop added if missing. A helper builds the new error from the domain, the code, the existing technical description and this reason, and sets the retryable flag from `isBusy(rc)`. The depth check in `setOrThrow` throws the same error type with `SQLITE_TOOBIG`. It keeps the key in the description, but the reason says only that the value nests too deep, and it is marked not busy.

Edge cases: a `wait` of zero turns SQLite's handler off, and `run`'s deadline is already reached, so the call should fail on the first busy result. That depends on how `run`'s loop checks the deadline, which I should confirm. Very large durations would overflow the `int` passed to `sqlite3_busy_timeout`, but realistic waits are small. `removeOrThrow` and `removePersistentDomainOrThrow` keep the default wait and gain only the new error.

Other places need attention too. The header must declare the new error type, presumably deriving from `PlatformError` so existing catch sites keep working, and give `setOrThrow` its new parameter with a default. I need `<cstring>` for `strerror`. Callers that want a short wait or the reason text should then be updated. I also notice `verdict` in `open` losing its `const`. That probably serves a reassignment elsewhere in that function, which I should check.

Tests should hold a write lock from a second connection. A `setOrThrow` with a short wait should then fail within roughly that bound, with the busy flag set and the lock reason. A following call with the default wait should show the connection's timeout was restored. An over-deep value should report the depth reason and not be busy. The description should still name the key.